A compiled snapshot stores the body parse twice. Every compiled chord already carries what the parser read, and the snapshot also keeps a separate parsedChords list. Each chord also keeps both its three layers and their union. I want the snapshot to hold each piece of information once, so the copies cannot drift apart. The fuzz check has to keep verifying chord notes through the reworked chord interface.

Right now CompiledSnapshot has a ParsedChordList parsedChords member next to a vector of CompiledChord. Each CompiledChord derives from ParsedChord and carries a std::array layerNotes plus a stored allNotes union. The compiler fills the parse into the snapshot and then copies each ParsedChord into its chord again. I'm moving CompiledChord into its own header. It will hold the parse once, expose layerNotes(layer), layers() and allNotes() as accessors, and let the snapshot derive parsedChords() on demand. The compiler will keep the body parse locally and lay out raw layer arrays, then build the chords in a final keepChords() step.

The fuzz harness iterates chord.layerNotes as an array and reads chord.allNotes as a field, so both uses break. I'll loop over bassLayer, bodyLayer and shimmerLayer explicitly and call the accessors. The 0–127 bounds checks stay unchanged. The tests should pin down that allNotes() still equals the union of layers(), and that parsedChords() still reproduces the body parse.